The 256-colour startup palette is defined twice: once in the PNG exchange code, where it is used for sheets that have no palette block, and once in the GDI emulation's system palette entries. The two tables are identical, but nothing keeps them that way, so a later edit to one could make exported sheets show different colours from the window. There should be one definition, used by both.

Today StartupPalette in the exchange code and SystemEntry in the GDI objects code each hold the same tables. Each has twenty static colours at 0..9 and 246..255, a grey ramp at 10..25, and a 6×6×6 cube at 26..241, and both leave 242..245 black. A test in this file checks that StartupPalette matches what GetSystemPaletteEntries returns. Its only job is to catch the two copies drifting apart. I plan to move the palette into a shared SystemPalette header with two functions: SystemPalette(), which returns the whole RgbPalette, and SystemPaletteEntry(i, rgb). SystemEntry will wrap SystemPaletteEntry, and ExportBfnt will call SystemPalette() as its fallback when pDefaultPalette is null. StartupPalette goes away, and its header comment moves with the palette.

With a single source, the drift test has nothing left to check, so I drop it. The remaining test should switch to SystemPalette(), which means including the new header instead of WinGdi.h. It keeps pinning the behaviour that matters: a sheet without a palette exports in the window's 256 colours.